The differential tester for the profile-string reimplementation only produces ANSI files with lines that fit in an 8 KB buffer. Real peers also write settings files as UTF-8 or UTF-16 with a byte-order mark, sometimes with very long lines or embedded NUL bytes. Callers also pass buffers far larger than 4096. None of this is compared against the platform today, so differences in those paths go unnoticed. The generator should cover these file forms and sizes while keeping transcripts readable and small enough to compare. Runs for different seeds should also stay independent of one another.

Right now the tool builds each file from random lines drawn from small tables. It joins them with random line ends and writes the raw bytes. Then it runs a handful of operations, each a get or a set chosen at random. It prints each file and each returned buffer as hex. The longest generated line is under 3000 'L's plus "=long". The biggest size passed is 4096, and the buffer is a fixed 8192 bytes. So every case is an ANSI file with modest lines and a modest buffer.

That leaves several gaps. The platform detects a BOM and reads UTF-8 or UTF-16 in either byte order. Our parser has its own decoding path, and nothing here exercises it. Characters outside the ANSI code page, including a surrogate pair, are a likely place for us to disagree with the platform. A line longer than any buffer, together with a requested size of 150000, checks truncation and the count we return at sizes where internal buffers probably spill over. A NUL inside a value checks the rule that a NUL ends the line's text. The parser is being adjusted alongside this, so that a lone CR after a NUL still ends the line, and the next line begins after that CR rather than after the next newline.

For encoding, I convert the ANSI text with `platform::FromAnsi` and append a line with Ω, 中 and an emoji. I then emit it either as UTF-8 with EF BB BF, or as UTF-16 with FF FE or FE FF, writing each unit byte by byte. Most files, five in eight, stay ANSI so the existing coverage does not thin out. I'd rather emit the raw bytes directly than go through a writer API, because the point is to control the exact bytes on disk. The long line appears only in about one file in twenty, at a random index. When that index is `lines`, it falls through harmlessly, since the loop never reaches it.

Hex-printing a 100000-byte line, or a 150001-byte buffer, would bloat the transcripts. Files, buffers and read-back files at or above 16384 bytes therefore get printed as their length plus an FNV-1a hash. That still catches any disagreement, while smaller data stays in hex for easy diagnosis. The buffer must hold the largest size plus the terminator and trailing byte we show. I size it from the largest entry in `kSizes` plus one instead of hard-coding a number.

One subtle point concerns empty files. The platform probably caches a file's encoding. If I truncate the file to zero bytes, a write would then come out in whatever form the previous seed's file had. That makes seeds depend on each other and the two builds diverge spuriously. So I remove the file each time and recreate it only when there is content. An empty file is then simply absent.

Beyond the transcripts matching between builds, the parser changes need their own unit tests. One should cover a NUL followed by a lone CR, checking where the next line starts. Another should cover removal across duplicate sections of the same name. A third covers the nameless section that joins the previous one once the file is written.